This download test file defines its own local helper for computing MD5 digest text, and other test files probably do the same thing. Tests should use one shared helper for MD5 digests, so the hashing stays the same everywhere and the copies go away.

Right now the test builds an anonymous-namespace Md5Of that feeds the bytes into an Md5Context, calls Final, and returns DigestText. That is the only reason it includes app/util/md5_context.h. The release test-support code probably needs the same digest logic. Keeping one copy in test_support/release/release_files.h means any digest comparison in these tests goes through the same code. I bring it into scope with a using-declaration beside ReadFileBytes and WriteFileBytes, so the call sites stay as they are.

The shared Md5Of has to keep the signature the callers here expect: it takes a const std::string& of raw bytes and returns digest text. The casing and format of that text must stay identical, or the expected hashes in existing assertions will stop matching. I still need to check that release_files.h declares it inside testing_support and that this test target links that support library. The md5_context include can go from this file because nothing else here uses Md5Context. The existing tests then pin down that the shared helper produces the same digests as before.